The nimbostratus photo scene is still painted as flat 2D layers: a vertical grey gradient with noise swells, a soft blob where the sun is, scud drawn as darker smears, and rain as slanted translucent stripes. Its neighbours (cirrostratus, stratocumulus, altocumulus) now render their clouds as lit volumes seen in perspective, so this scene looks pasted-on beside them. It should become a real low, thick rain layer: a ragged dark base with scud below it, the sun only faintly through its thinnest part, and rain shafts in which farther hills fade more than nearer ones.

Right now `overcast` builds the sky in screen space. It mixes two hex greys by `y / size.h`, tints them with a hue drift, multiplies in `swells`, and adds a Gaussian patch at `kSunX`/`kSunY`. It then darkens with `scud` shreds gated by `smoothstep(0.15, 0.45, v)` and pales everything below `cloudBase`. `rain` is a function of pixel coordinates too: shafts keyed on a slanted x, emerging at the base and thinning by `exp(-drop / (0.4 h))`. The scene lambda lays hills, rain veils and trees over this with fixed colours and fixed blend weights. Because nothing has a distance, rain cannot hide far hills more than near ones, the base shows no perspective, and the lighting has no cause. That is why it now clashes with the other photo scenes, which have moved to the volume helpers in `sky_volume.h`.

I'll build the scene from the same pieces they use. A `SkyView` gives each pixel a ray. A `Layer` density functor spans `kBase` to `kTop` in kilometres. Its base is ragged by 3D fbm, its top undulates so the transmitted light varies, and it is thinned by up to 60% where `dot(normalised(p), sun)` approaches the sun direction. That last part is what keeps a faint brightening in place of the old hand-placed blob. I'll drop the 2D hue drift. Writing a simpler screen-space model would only repeat the present problem.

Scud gets its own thin slab just under the base. Overhead it should merge into the base, so it is faded in only beyond a few kilometres of depth (`smoothstep(3.0, 6.0, p.z)`). No sunlight reaches under the deck, so it gets a `shade` light with zero direct term and only dim ambient. Rain becomes a third volume, `shafts`. It returns zero above `kBase + 0.1`, is slanted by height, and holds dense shafts only in a belt from about 4 to 16 km off, over a faint everywhere-drizzle of 0.015.

The land composite needs distances. For each hill band I copy the rain volume, set `farthest` to that band's distance (14, 6 and 1.2 for far hills, mid ridge and treeline), and gather the rain in front of it. The hill colour is then the background behind that rain. For open sky the rain is marched to 40. Below the horizon it stops at `0.2 / -ray.y`, capped at 40, and there the background is a flat dark ground instead of the cloud. The far hills should disappear into the base where the base actually meets them. I'll place that at `view.rowAt(atan2(kBase, 14))` instead of the old noisy `cloudBase(x)`. Each gather but those for the three hill bands, which share one seed, uses a distinct jitter seed so their banding does not line up.

Ray-marching several volumes per pixel is costly. So the whole picture goes through `photoGrid`, probably evaluated once into a shared grid, and the returned `Scene` just samples it. The output is linear radiance, so I finish with `develop(c, 0.8)` and a slight purple tint in place of the hex greys. The step counts are tuned per volume: 56 for the layer, 48 for scud, 24 for rain, with short light marches where the medium is thin. The names and signatures I rely on (`gatherCloud`, `overBackground`, `CloudVolume::farthest`, `lightReach`) still need a check against the header.

A test should pin down a few things. The scene is deterministic and finite across the frame, and stays within a plausible range after develop. Sky pixels near `(kSunX, kSunY)` come out brighter than sky well away from the sun. Rows below the horizon are darker than the sky above. The treeline pixels are the darkest, while the far hills stay closer to the sky grey than the nearer ridge does, because more rain lies before them.